Importing a book with a large `source` byte array is slow, because every byte goes through the general SAX JSON reader. Well-formed arguments should take a fast path. Error messages, duplicate-key handling and the rest of the arguments (`fileName`, nested `book`) must behave exactly as today.

Today `parse_import_args` always runs `json::sax_parse` with `ImportArgsReader`. That reader pulls the top-level `source` array into bytes and builds the rest into `root`, one SAX event per element. For large sources that event-per-byte cost dominates. I'll first try a direct scanner, `scan_byte_source`, over `args_json`. When it succeeds it returns the bytes plus the remaining JSON text (`others_json`). I parse that text normally, without exceptions, and if it is an object I return `ImportArgs` right away. Everything the scanner declines, and any remainder that fails to parse as an object, falls through to the existing SAX path. So the error messages stay as they are without the scanner having to reproduce them.

The scanner is the risky part and needs a look. It must refuse leading zeros like `[01]`, handle whitespace, and let a later duplicate `source` win. It must also ignore brackets and quotes inside strings and nested objects, and keep a nested `book.source` in the others. The tests should pin down each of these, plus number round-tripping such as `-1.5e3`.